The web remote window's "last command" label shows menu commands in raw internal form, like "PLUGE(1)" or "Color100(3): expired". A user can't tell from that which pattern was sent. The label should use the menu's own captions as they appear in the window, such as "PLUGE › 50%/0% Field 25% APL". The window tests need updating to expect this.

Today `commandText` formats a menu command as the array name followed by the index in parentheses. `Last_LBL` shows that text, with ": expired" appended when a command times out. I'm changing `commandText` to look the array up in the menu table. It will use the submenu caption if there is one, otherwise the menu caption, with '&' accelerators stripped. Then it joins that to the row's caption with a "›" separator. The lookup can fail, or the index can be outside the entry's row count, so the old "array(index)" form stays as the fallback for those cases rather than dropping the label entirely.

For the tests, `fileMenuOpensTheWindowAndStartRuns` should check that the label starts with "PLUGE › 50%/0% Field 25% APL". I'll use QVERIFY2 so a failure prints the actual label. `commandWaitingTooLongExpires` should compare the whole label against "Color 100 › 100% Green Window: expired". That pins down both the caption lookup and the suffix that expiry still appends.